The window event numbers are defined in several places. The runtime's window loader keeps its own copies of Created, Destroyed, Moved, Resized and GotFocus. The window unit keeps another set, and the form-building code keeps a third. These copies can drift apart without anyone noticing. There should be one shared definition of the window and focus event numbers, and every part that raises or handles these events should use it.

Right now this loader file defines file-local constants: kEventCreated 0, kEventDestroyed 2, kEventMoved 3, kEventResized 4 and kEventGotFocus -7. LoadWindow raises Created, Moved and Resized in order, and it stops as soon as RaiseWindowEvent reports that the window is gone. DestroyLoadedWindow raises Destroyed. WindowUnit declares its own static copies of Moved, Resized and GotFocus, with the same values. So the same event numbers live in more than one file, and the only thing keeping them in step is that people remember to.

The shared header now has a window_event namespace and shared kEventGotFocus/kEventLostFocus constants. I want the loader to use window_event::kCreated, kMoved, kResized and kDestroyed, and to drop its local block. I prefer this over keeping the constants on WindowUnit, because the runtime raises several of these events itself, so the numbers belong to the runtime rather than to one unit. The local kEventGotFocus also goes. Any use of it in this file must resolve to the shared constant, and I still need to check that it does. The values stay the same, so behaviour should not change. A test should pin down that loading raises 0, 3 and 4 in that order, that it stops early if the window dies, and that destroying a window raises 2 once.